The status-poll tests that move a 5 MiB body can fail spuriously on a busy machine or under a sanitizer build, because every test agent's status client has the program's 2 s limit. Only the test about that limit should depend on it. The other tests should get enough time to finish.

Right now make_agent in the test helpers always builds its ServiceClient with a fixed 2000 ms timeout. The StatusPoll fixture creates its agent through it, so every test in that suite inherits the program's real limit. Tests that push a large body through a sanitizer build can take longer than 2 s on a loaded machine and fail for reasons unrelated to what they check. I want to keep the 2 s default, since it matches the program and other callers rely on it. So I'll add a defaulted status_timeout parameter rather than change the constant or add a second helper.

The fixture then asks for a generous timeout, 60 s. ASlowBodyRunsIntoTheTwoSecondLimit is the one test about the limit. It has to rebuild its agent with the default before it polls, so it still stalls in the body past the 2 s limit and sees "Cannot read service status." The declaration and definition must change together, and other callers of make_agent stay the same.